The 32-byte serial settings block (port name plus device control block) is built in two places, once on the instrument side and once in the simulated device, and the two copies already disagree: one sets the binary-mode flag and the other leaves it zero. Both sides should produce the same block from a single definition so they cannot drift apart again.

Today the remote device code has its own anonymous-namespace `SerialSettingsBlock` that returns a `std::array<uint8_t, 32>`. It copies exactly four bytes from `portName` with `memcpy`, which reads past the string if the name is shorter. It then writes length 28, the baud rate, ByteSize 8, NOPARITY and TWOSTOPBITS, but leaves the flag word at offset 12 as zero. The copy in `velnet_service` returns a `std::vector<uint8_t>`, clamps the name copy to the string's size, and sets the flag word to 1 for binary mode. I will move one definition into a shared link header and include it from both sides. It will probably keep the bounded name copy and the binary flag, since the device side is the one that sets binary mode. I am not keeping two copies in sync by hand, because that is exactly how they drifted.

Callers on each side expect a different container, so every use of the old helpers needs a look. The declaration also comes out of the velnet header, and its unused `<deque>` and `<condition_variable>` includes can go too. The disk command codes have the same kind of duplication: the device spells the write-block code `kCmdWriteBlock` while the remote device names it `kCodeWriteBlock`. So the `DiskCode` enum moves to a shared disk-codes header, and the device switches to the `kCode` names.

A test should pin the block byte for byte. That means the name in bytes 0–3, zero-padded when shorter; length 28 at offset 4; the baud at 8; the binary flag at 12; and 8, 0 and 2 at offsets 22, 23 and 24, with everything else zero.